The levels tool can check, play, solve and find traps in existing level files, but it cannot make new ones. New levels have to be built by hand. I want a `generate` verb that takes a seed and a difficulty (1 to 10), and optionally a count and an output folder. It should write playable level files in the game's format, and the same seed should give the same levels. For each file it should print enough figures to judge the level at a glance.

Separately, `check` should judge a board by the same limits the game uses for the player. A solution that is not proven shortest should be reported as such.

Today the tool has four verbs: check, play, solve and traps. Check calls SolveLevel on each board and reports "solvable in N pushes". The game itself decides winnability with FindWin under kPlayerLimits, and the level editor now does the same. So check can disagree with what a player is told. I switch check to FindWin with kPlayerLimits, which makes a level that passes check one the game also calls winnable. Under those limits the moves found need not be the fewest. SolveText therefore appends "(fewer not ruled out)" when the result's shortest flag is false, rather than quietly printing a count that might overstate how hard the level is.

For generation, GenerateLevels does the real work from a seed, a difficulty, a count and the shipped boards. The generator needs the shipped boards because it reports which existing level a new one shares bricks with. That is the point of the "shared bricks" figure: a generated level that mostly repeats a shipped layout is not worth keeping. The tool finds pole1.txt through pole15.txt in the directory of its own executable, taken from /proc/self/exe, because that is where the build places them. I considered an extra path option, but reading beside the binary matches the build layout and keeps the command short. If readlink fails, the directory comes out empty, no shipped levels load, and generation still runs without that comparison. If sharedWith points past the shipped list, it refers to an earlier level from this same run, so the name is rebuilt as polegenS-D-K.txt.

Argument parsing goes in pairs starting at argv[2]. A well-formed call therefore has an even argc, and an odd argc means an option lost its value. The rules are as follows. The seed must be a whole number from 0 to UINT32_MAX, so it can be cast to uint32_t. The difficulty goes through ParseCount and must not exceed kMaxDifficulty. The count is 1 to 100, and the default is 1. The output folder defaults to ".". An unknown option or bad value prints "bad OPTION 'VALUE'" and returns 2, matching the usage exit code. A missing seed or difficulty prints the usage line and also returns 2.

Each level is written as rows from BoardRowText joined with "\r\n", through WriteDataFile, and named pole + gen{seed}-{difficulty}-{k}.txt. That way the game's "pole" naming still picks the files up, and the name records how to reproduce the level. A write failure prints the path and reason and returns 1. The report line gives cubes, pushes, decisions and chains. It also runs FindTraps with a limit of 20000 and counts the decided traps, plus in parentheses those among them whose move makes cubes vanish, which are the tempting ones. If the generator returns fewer levels than asked, the tool prints "only X of Y levels found" and returns 1, after writing the ones it has.

Usage text and the main dispatch also need the new verb, and the header comment gets the new line. The new includes are unistd.h for readlink, vector, the data-file writer and the generator header.

A test should pin down that the same seed, difficulty and count produce identical boards, and that every generated board is won by FindWin under kPlayerLimits by replaying its moves. The argument checks matter too: an odd argument count, seed -1, difficulty 0 or above the maximum, and count 101 must each exit 2. Finally, check should report "(fewer not ruled out)" only when shortest is false.